The simulated audio backend can only answer at once or fail at once. It cannot imitate a sound server that stops answering. Tests need a way to make calls block until the backend is told to give up waiting, and then fail, so we can check that waiting writes end cleanly.

Today the simulated backend can only mark a call kind as failing. change() takes a lock_guard, looks up the device, and returns Refused, NoSuchOutput or a result at once. The real backend probably gains a giveUpWaiting() override in the interface, because the Pulse test calls it on a write blocked by a frozen server. So the simulated backend must implement it. It is also the natural place to let tests reproduce the hang without a real server.

I add hang(Call) to mark a call kind as hanging, plus a givenUp_ flag. change() switches to a unique_lock so it can wait on the existing wake_ condition variable until givenUp_ is set, and then return Refused without touching any device. giveUpWaiting() sets the flag under the mutex and calls notify_all after releasing it. Because givenUp_ stays set, any hanging call made after that returns Refused straight away. A test should show that a hung call blocks, and that it returns Refused once giveUpWaiting() is called.